The command line can only find the laser line by brightness. In a lit room, or on a textured object, bright texture gets taken for the laser, and nothing lets the user pick a colour-based finder or subtract a laser-off picture. Both `scan` and `lines` should accept `--finder brightness|laser-colour|laser-minus-texture` and `--laser red|green|blue`. Subtracting the texture needs laser-off frames, so it should be refused with a clear usage message when no `--texture` range is given. The synthetic scene should also offer a lit room and JPEG-like frames, so these finders can be tried without a camera.

Today the `scan` and `lines` commands build a FrameScanOptions in which only sweep, band, isolation and area come from the command line. The line finder and laser colour take their defaults, brightness and red, and the Scanner state is never told anything else. Since the options struct now carries line_finder and laser_colour and the frame-scan setup copies them into the acquire state, I need one shared parser in this file that both commands call. I choose one helper over handling the flags inline in each command so that the error text and the texture check stay identical. It uses ParseLineFinderOption and ParseLaserColourOption from the line-finder header and turns a false return into a UsageError that names the accepted words and repeats the bad value.

Laser-minus-texture is the one case that needs more than parsing. Without laser-off frames there is nothing to subtract, so the helper takes a hasTexture flag and throws when that finder is chosen without a texture range. I check this after both flags are parsed, so a bad `--laser` value is reported on its own and not hidden behind the texture complaint.

For the scene, ParseSceneOptions should read `--lit` and `--jpeg`. A lit scene has to begin with laser-off frames so that a texture range exists. I set laser_off_frames to kLitLaserOffFrames, but clamp it to frame_count - 1 so that a short scene still keeps at least one laser frame. I still need to check that the frame-count limits cannot make that number zero or negative. The include list also picks up `<algorithm>` for std::min, and I put the includes back in order.

Tests should cover several things. An unknown finder or laser word should give a usage error. Laser-minus-texture without a texture range should give the texture message. Under `--lit`, the laser-off count should be capped for tiny frame counts.